Generators that report per-pupil record problems or walk the export records must currently reach into pieces of the run themselves: the desktop for reports, the profile for record iteration. Each generator repeats this plumbing, and the frame helpers cannot use anything else about the run. The record-reporting and record-iteration helpers should work from the whole run context. That keeps every document generator consistent, including this exam-results one, and lets the frame evolve without touching each caller.

In this exam-results generator, ReportPupil takes a frame::Desktop and forwards it to frame::ReportRecord. HandleLine passes run.desktop in both places it reports, once for an incomplete record and once after checking a complete one. GenerateDocument calls frame::ForEachRecord(lines, run.profile, ...). Each helper receives just the slice of the run it needs today. The frame helpers are moving to take frame::RunContext, so these call sites have to follow. The other generators change the same way: the registry one passes run to ReportRecord and ForEachRecord, and the student one likewise.

The simplest fit is to change ReportPupil's parameter to frame::RunContext& and forward run unchanged, rather than keeping the Desktop signature and unwrapping it at the caller. HandleLine already has run in hand, so both calls just pass run. In ForEachRecord, run now comes first and lines second, and the profile argument disappears. The frame probably takes the profile from run itself. I should confirm that, so that record filtering is unchanged. The heading text ("Alunno ... con errori") and the message arguments stay as they are. A test should check that incomplete and erroneous pupils are still reported with the same heading, and that the written document lines are identical.